Before sending an update, qxtool update tries to end the Orbetta settings panel, but it never checks that the panel actually went away. A panel started as administrator survives the kill and keeps holding the device, and the update then runs against a busy device. The update should refuse with the busy exit status and a clear message before it touches the image or the device.

Right now update() calls end_settings_panel(), which on Windows runs taskkill.exe /f /im Orbetta_SettingsPanel.exe through system() and ignores the result. The comment even says it doesn't matter whether the panel was running. That is wrong when the panel outlives the kill, for example one started as administrator: it still holds the device. I also rely on whatever taskkill the PATH finds. The GUI does the same thing its own way through QProcess. So I'm moving the kill into a shared qxpanel_end() that I can test. It reports 0 when the panel is gone, 1 when it still runs and -1 when the process list can't be read. On anything nonzero, update() returns give_up with QXTOOL_BUSY and updaterules::panel_refusal_text. It does this before reading the image, so even a missing image file gets the panel refusal. One edge case is a stop request that arrives during the wait. I let that through so the stop is reported at the first device call and not hidden behind a busy refusal.

The GUI needs the same waiting step and refusal text, and the comment on QXTOOL_BUSY should mention the panel. The test should inject a probe that always reports the panel running. It should check that the return is QXTOOL_BUSY and that stderr is exactly the refusal text plus a newline. It should also check that no device calls happen and that the virtual clock shows QXPANEL_GONE_CHECKS - 1 sleeps.